Each provider row's connection check returns an optional result, and the struct comment says it is null "when never probed". Yet every check we have (Codex, Claude, Grok) always answers connected or not, with a hint. The optional only adds an unwrap step in the probing loop and suggests a case that never happens. The check should always yield a connection result, so callers and readers don't have to reason about a missing answer.

Today `checkConnection` in `ProviderRow` is a function pointer returning `std::optional<ProviderConnection>`. Codex checks `Shell::which("codex")`, Grok checks `GrokBilling::token()`, and Claude checks the OAuth credential or the bridge install state. Each one builds its answer through `connection(...)` and, as far as I can tell, never returns nullopt. In `AppState::probeConnections` the loop still tests the optional before emplacing it, so a row with a check but no result would just drop out of the map. A row with no probe at all is already expressed by a null `checkConnection` pointer, which the loop tests separately. The optional adds a second, unused way to say the same thing.

So I make the pointer return `ProviderConnection` directly and update the three lambdas' trailing return types to match. `connection(...)` probably already returns a plain `ProviderConnection` that was converting implicitly; that is worth confirming. `probeConnections` then emplaces the result directly, still gated on `row.facts.quota && row.checkConnection`. The struct comment still says "null when never probed", so I should reword it to refer to the pointer. Any other row definitions or test fakes that return the optional must be updated too, and the compiler will flag them. A test should pin down that every row with a quota and a check gets an entry in the probed map.